ParseSingle is slower than it should be on the inputs it sees most: short, plain decimals such as "12.5", "-0.003" or "4e3". These still go through the general short-number path and, failing that, the full decimal reader. That cost shows up when large amounts of text are parsed. The common simple inputs should be handled faster. Every result must stay bit-for-bit identical to today's, including sign, negative zero, the locale's decimal separator and rejection of malformed text.

Today ParseSingle tries parseSingleShort first and falls back to readDecimal for everything else. parseSingleShort probably scans the text more than once to classify it before computing. For the dominant shape (optional sign, a few digits around the separator, maybe a short exponent) I can do the classification and the accumulation in a single scan and compute the value directly. Anything that doesn't fit returns false with nothing decided, so the existing chain still handles it unchanged.

Exactness is the core argument. If the total digit count is at most 8 and the mantissa m is at most 2^24, then m converts to float exactly. Every power of ten from 1e0 to 1e10 is also exactly representable, since 5^10 is below 2^24. A single IEEE multiply or divide of two exact operands is correctly rounded, so when the effective exponent is between -10 and 10 the result matches the correctly rounded value. That should be what exactSmall yields. The 8-digit cap alone is not enough, because 99999999 exceeds 2^24, so both checks are needed. The sign is applied after the arithmetic, so "-0" gives negative zero. I take the decimal separator from decimalSeparator() and compare the whole string, because it may be longer than one character. An empty separator just declines. The exponent takes at most three digits and must have at least one. Leftover characters, a bare "e", a lone sign or separator, or an out-of-range exponent all decline instead of guessing.

Tests should compare this path against the existing slow path over many generated strings. They should pin down m at exactly 2^24 against 2^24+1, 8 against 9 digits including leading zeros, exponents of ±10 against ±11, signed zero, "+" prefixes, trailing junk, "1e" and "1e+", and a locale whose separator is a comma or has several characters.